On a phone, the swinging picture on the stage sits too high: the top of the frame and the nail end up under the 50-point ad banner at the top of the screen. At the widest swing, its corners can also leave the screen. The picture should hang fully visible below the banner, and it should stay on screen throughout the swing.

Right now stage::picture fills the scene's whole fixed picture rectangle, which is 205, 26, 76 by 89. The nail is at 243, 16, above that rectangle. On a phone the ad banner covers the top 50 points, so the nail and the top of the frame are hidden. A frame that is 76 wide and 89 tall also sweeps its corners far out when it swings. I'm keeping the scene's rectangle and the nail's x of 243 so that the centre and the swing mapping stay where they are. Instead I'm shrinking the frame and moving it down inside that rectangle: 211, 58, 64 by 54, which is still centred on x 243, with the nail at y 52, just below the banner.

pictureSwing stays at 175, 14, 136 by 108. That is still the touch zone, and it still maps the finger onto -75..75. I should check that the swing code rotates about the nail and not a hard-coded point. I should also check that the image drawn into the frame scales to the new size. A test should assert that, at ±75, all four rotated corners stay within the screen and below y 50 on the smallest phone in devices().